The order entry form is too lenient with the numbers it sends. A stray character in a price, quantity, hidden quantity, minimum fill or trigger is quietly skipped, so the order can go out with a value the user never typed. Only a yield should ever be negative. The confirmation question repeats the figures as typed rather than as they will be sent. In the primary-distribution layout, a Good Till Date expiry goes out even when the security does not allow that method. Every order should carry exactly what was typed, or be refused with the field highlighted.

Right now `Ok` checks only that an enabled quantity is not blank. It then decides amount mode with `m_bPrimary && Str2Dbl(quantity, 0) == 0`. `Str2Dbl` is a lenient conversion, and it probably skips characters it does not understand. So "1x0" could read as something other than what the user meant, and a garbled quantity could even switch the price into amount mode. The other number fields reach the record builder through the same kind of loose reading. The confirmation text passes `priceText` and `quantity` through unchanged.

I want one strict reader, `ReadTypedNumber`. It accepts blanks around the text, an optional leading minus, sound grouping and one decimal separator. Anything else refuses the whole text. In `Ok`, right after the blank-quantity check, I loop over `kNumberFields`. Each enabled field must read cleanly, and a negative is allowed only for the price while `IDC_OE_YIELD` is on; otherwise I refuse with `IDS_OE_INVALID_VALUE` on that field. Amount mode moves into `AmountMode()`, which is zero only when the strict reading has no digits at all, so `NumberFormat` and `Ok` agree on it. I could tighten `Str2Dbl` itself instead, but other callers rely on it. The minimum-fill check still uses it, which is fine once the loop has vetted that field.

For the confirmation I format the price with the decimals it is sent with: yield decimals when the yield is on, 0 in amount mode, otherwise the price decimals. The quantity gets 0 decimals. `TypedNumberShown` hands back the text untouched when it cannot honour the decimals. That does not matter here, because `Cur2Str` now refuses extra decimals when the record is built. For Good Till Date I drop the primary exception, so only `perm26` sends the date. The primary `SecurityChanged` path must now enable Stop and GTD from the permissions and clear the date when GTD is not allowed.

Tests should cover several cases. "12a" in any enabled number field is refused on that field. A negative quantity is refused, while a negative yield is accepted. A primary order with quantity "0" is treated as an amount. "12.5" with two price decimals is asked as "12.50". A primary security without the GTD permission sends no expiry date.